The filter bar's value box accepts text of any length, even far more than the chosen column can hold, and that oversized text goes into the filter. The box should accept no more than the selected column holds. Columns without a declared length, such as numbers, dates and long texts, should accept a bounded prefix that is still long enough to single out any row.

Right now FieldChange works out the filter clause for the chosen column and stores it in PageFilterClause. Nothing sets a limit on edtValue, so a user can paste tens of thousands of characters into the value box. I want the limit to follow the column. Whenever the field changes on the active page, I look up the current query's FieldDefs and use the matching definition's Size as the maxLength. CurrentField can carry more than the bare name, so I trim it and keep only the first space-separated word, then compare that word case-insensitively. When no definition has a positive Size, as with numbers, dates and long texts, or when there is no query, the limit falls back to 255. I chose a fixed prefix over no limit because an unbounded value still ends up in the SQL.

I only apply the limit when pageId is ActivePageID, because there is just one edtValue and it belongs to the active page. The header needs to declare the new method. The test should show that FullName caps input at 50 characters, that the numeric ID caps it at 255, and that applying the filter afterward leaves the query active.